Every benchmark that drives the real frame repeats the same setup on its own. Each registers a message-box handler that prints to stderr, sizes the frame to 1200 by 800, shows it and initializes it. The copies can drift apart. Benchmarks should share one setup so the frame comes up the same way everywhere.

In this benchmark, I define a local NoMessageBox that prints "message: " and the text to stderr and returns 1. I then call RegisterMsgBoxProcs with it and do resize(1200, 800), show() and Initialize(QString()) on the TFraSertavo. RunFrame in another benchmark does the same four steps with its own NoMessageBox. The shared bench header already holds what these benchmarks have in common: the profile, the event-loop helper and the file-dialog answer. So the frame setup belongs there too, next to a stderr-printing handler as the default.

Here, the local handler does exactly what the shared default will do. I can drop it and call the shared setup with no argument. RunFrame keeps its own NoMessageBox by passing it, so the helper takes the handler as a parameter instead of fixing it. The call order stays the same, with registration before show and Initialize, because a message raised during Initialize probably needs the handler already in place. The header now has to include the frame's header. A check should confirm the frame still comes up at the same size with its settings read, and that messages still reach stderr instead of blocking.